A server that stands still for a moment during an upload is counted as lost too soon. If it pauses inside the last block of a clip file, a keep-alive STAT can go out during the pause. That reply is awaited only for the control wait, even though a block's write is allowed much longer. So a pause that is shorter than the data-write bound, but longer than the control wait, probably fails the playout. A pause like that should only delay the playout. The clip should arrive whole, with no error, so that a briefly busy server does not cost a recording.

Today StoreTable gives the clip-table client the configured FTP timeouts only when _bTimeoutsSet, and then it uses nControlMs unchanged. Any reply the server owes, including one to a STAT poll sent while it is stalled, is awaited only that long. The cancel is split in two. The abort signal covers TryConnect only, and a separate data abort signal covers UpdateClipMetadata. In NextReply, a WaitControl result of -2 falls into the "ready < 0" branch and returns -1, which costs the connection. For a stalled server, the waits therefore disagree. The data side tolerates nDataSendMs, while the control side gives up at nControlMs.

I want one rule: each reply is awaited as long as a block's write may take. In StoreTable I take the FTP timeouts, raise nControlMs to at least nDataSendMs, and always set them on the table client. The Rix timeouts still apply only when set. I prefer this to raising nControlMs in the configuration, which would slow every ordinary failure. I also prefer it to special-casing STAT, which would leave other owed replies on the old bound. Since a longer wait must still be cuttable, one abort signal now spans both the connect and the update. NextReply treats -2 as it treats a passed deadline: it returns 1, with the reply still owed and the connection open. It also returns 1 if an abort arrives just before the body is read, because a cut partway through a reply would lose the connection. FtpOpenFile's failure text then has to count IsAborted as a cancel as well. The fallback to the welcome refusal is now reached only when the connect failed with a failure text.

The test puts a 2500 ms freeze on STOR of the .CLP file inside the last block. It sets a control wait of 1000 ms and data bounds of 5000 ms. It pins down that Play, Close and the error text are all clean, that the clip is whole, and that the journal holds a STAT.